The main window can open the building card, its organizations and its rates, but it has no way to open the building's planned works and the performed works. Users need both registers reachable from the main window, for the current building, organization and year.

RegisterWindows currently registers only TdBuildForm, TdBuildOrgsForm and TdBuildRatesForm under ids 1 to 3. The session built by mainSession gives each register the current building, the organization INN and the shared reporting year through TMainForm. The new TdBuildPWorksForm and TdBuildFWorksForm windows exist, but they cannot be opened from the main window. So I register them under the next ids, 4 and 5. That keeps the existing numbering and follows the same Register<T> pattern, with no special launch code for each window.

TRegisterSession now has an orgName callback, probably because one of the works windows shows the organization name. If mainSession leaves it unset, OrgName() quietly returns an empty string. So I wire it to CurrOrg().AOrgName in the same way as orgINN. The test helper TestSession gets a matching orgName field. A test should check that ids 4 and 5 open the right form types and that the session passes through the current organization's name.